Today the converter loads files in formats whose stitch layout is published nowhere (FDR, FMC, PHD, PSF, TMP), and the failure that follows is vague and comes later. The wanted behaviour is that the tool refuses them at load time with a message naming the format and the reason. Separately, TAP should be offered as a conversion target next to DST, EXP, SEW and JEF.

Right now `load` reads the file, fails with the platform's last error if reading fails, and otherwise looks up `formatOfType(type)`. For the undocumented formats the table entries carry no readers, so the trouble only shows up later as a generic failure. A shared helper, `unsupportedFormat(type, bytes)`, now returns a reason that names the format and stays empty for every other format. I call it right after the bytes are read and put its text after the path in `fail`, so the message is specific and comes before any conversion is tried. I use this helper and skip checks on null table fields, because a null field says nothing about why the format is missing. DAT, PHC, VP3 and Uxx are also gaining readers now, so a null test would drift as the table fills in.

For output, `convert` groups the writers that take a hoop size and design type through a collection. I add "tap" to that condition and map it to `any2tap` in the writer choice, so it behaves like dst, exp and sew. The JEF fallback to `any2sew` stays as it is. `checkTap` now accepts short designs that are a whole number of 3-byte records, so small TAP files may round-trip. Tests should pin down that each refused type gives its named reason and exits non-zero, that a TAP target produces output, and that a 3-byte TAP passes the check.